When zooming the piano roll out horizontally, column lines should thin out as the steps get narrower. Zoom levels 6 and 12, which use a triplet-like step width, still need checking: the roll should draw only the coarser column spacing that fits, not also lines at the next finer spacing. We want the column grid to stay readable and correct at every zoom.

ZoomSetsStepsAndColumnLines currently covers zooms 1, 2, 3, 4 and 16. For each one it checks pixelsPerStep, the first column line, and the bar line at row 16. It only confirms that lines exist where they should. It never confirms that a line is absent where a finer spacing would have put one. So a renderer that draws every candidate spacing, or picks one spacing too fine, would still pass. The 512/96 and 512/192 step widths at zooms 6 and 12 are not tested at all. These zooms are the likely place for the spacing choice to go wrong, because the step width is not a power of two. I'll adjust the column-spacing selection in the roll's drawing code so it picks the spacing that matches these zooms. That part still needs a careful look.

For the test, I'm adding a noColumn coordinate to each case. This is where a line would fall with the next smaller spacing, with 0 meaning there is nothing to check, as at zooms 1 to 3. The test asserts that this pixel is plain kGrid. The values are 192 for zooms 4 and 16 and 194 for zooms 6 and 12. 194 is exactly zoom 3's first column, so the test confirms the finer triplet columns disappear once the roll zooms further out. I'm also adding zooms 6 and 12 with their first-column and bar-line positions.